Test files each build their own package fixtures by hand. One keeps a private pseudo-random byte generator for file contents. Another assembles stamps and insert-only deltas field by field with a delta writer. The same helpers get rewritten in every test, drift apart, and make each test longer than it needs to be. The tests should share one set of fixture helpers so they build packages the same way.

This test file defines its own `Noise(size, seed)`, a linear congruential generator that takes the top byte of each step. `ReleaseFiles` uses it for `data.bin` (300 or 320 bytes, seeded by the release number) and for `sub\deeper\new.dat` (90 bytes, seed 9). Another test fills `newStamp` fields one at a time and drives a `DeltaWriter` just to insert "abc". I want both to include a common test-support header and call `RandomBytes`, `MakeStamp` and `InsertDelta` from it instead of keeping private copies. Putting the helpers in one support header seems better than copying them again or adding them to the builder library, since they exist only for tests.

The edge case that matters is determinism. Any expected output that depends on the exact noise bytes only stays valid if `RandomBytes` produces the same sequence `Noise` did for the same size and seed, so the shared version should keep that generator. That needs checking when the helper is written. The local `Bytes` alias is still used after the swap, so the shared helper's return type must convert to it. The other test's stamp keeps date 0x0021, size 3 and checksum 0x6202. I should confirm what `MakeStamp`'s second argument stands for and that `InsertDelta` gives the same bytes as the old insert-then-end sequence. The existing tests should then pass without changes.